Several tests across the dashed-line, region entry, region panel, shading and boundary suites pin narrow details such as exact piece counts, coefficients, rectangle layouts and focus requests. I want them removed so the suites keep the behaviour other tests already cover without being tied to these specifics.

The dashed-polyline zoom test draws a 200√2-pixel diagonal at scales 1, 37.5 and 1e4, then asserts exactly 29 pieces and a 6-pixel fourth dash. The neighbouring corner test already checks dash lengths in pixels, so this one mostly fixes how the end of the pattern is cut. The other tests I am dropping are similar. The mask test expects the exact list {1,0,3,3}, {4,1,6,3}, {0,3,4,4} from maskRectangles. The straight-boundary test expects exact HalfPlane coefficients. The objective test expects the exact printed string with "；z =". The panel test counts FocusRequests on txtObjective. Each of these ties the suite to one particular output rather than to what the user sees, which makes reasonable refactors break tests.

I keep the coverage that stays broad. RefusalsSayWhichInequalityAndWhy still covers refusals, the parametrised shading cases still cover shading, and the dashed-versus-solid boundary test still covers boundaries. I delete whole tests rather than loosening their assertions. In each file I also need to check that helpers like systemOf, view and boundaryLines are still used, so no unused-function warnings appear, and that every suite still compiles.